The schedule dialog tests build `std::filesystem` paths straight from UTF-8 `std::string` values. That only works where the narrow encoding is UTF-8. On a system where it is not, a folder or unit name with non-ASCII text, such as the program folder "Program 100% $x ü" used elsewhere, can be read wrongly. The tests should check and create files through the project's own UTF-8-to-path conversion, the same way other code is moving to.

In this test file, `ScheduleRig::settings()` and `hasUnits()` pass plain strings to `fs::exists`. The moved-program-folder test also passes `r.units` straight to `fs::create_directories`. Both rely on the implicit string-to-path conversion, which reads the bytes in the platform's narrow encoding and not as UTF-8. The project has a `toPath` helper in `platform/NativeText.h`, and other tests plus `MakeFolderPath` are being switched to it at the same time. So this file should include that header and wrap every filesystem call that takes a string.

I'm not changing `ReadFile` or `WriteFile`. They take strings, and I assume they already convert internally, though that is worth a quick check. I also leave the rest of the test logic alone. Under a UTF-8 locale the conversion should give the same path as before, so these tests should pass unchanged. The real point is to keep every place that turns strings into paths consistent. For coverage, the program-folder test with "ü" in another file already exercises a non-ASCII name. A test here with a non-ASCII crate name in `hasUnits` would be a reasonable addition later.